The model tests only exercise frequency calculation on hand-built data. Nothing checks that an alignment read from a real alignment file produces sane global and per-site amino acid frequencies, or that sites dominated by gaps are handled correctly in both modes. Without the profile option such sites should be left out of the counts, and with it they should still get a profile row. I want coverage confirming this, and confirming that any site's profile row can serve as a usable substitution model, the way a worker uses it.

The current tests build tables and frequencies by hand, so the route from a file on disk through the alignment reader into cal_PI is never checked. The fixture six.aln has six leaves, and some of its sites have four or five gaps. Those sites are where the two modes differ. With pseudoSitePIFlag off, a site that has dashes and is not marked in calFlag should end up with a sitePI row summing to zero. With the flag on, every site should get a row summing to one. The global PI vector should sum to one in both modes.

The test loads the fixture through the reader's loadAlignment, so it needs the alignmentfile header. It calls allocateModelStorage and init_S once and then loops over both flag values. I reload the alignment on each pass in case cal_PI or an earlier pass changes state. I reset the flag to zero right after cal_PI, so a failing assertion cannot leak profile mode into other tests. For the same reason I close resultFile and point it back at stdout at the end of each pass. I also check the header that resultText reports, because the two modes write different captions ("Psudocount vector…" versus "PI vector…"). Finally I assert that at least one site was left out, so the test cannot pass on a fixture that has no heavily gapped sites.

Second, a worker treats a site's profile row as its own model. So after the loop, which leaves profile-mode frequencies in sitePI, I run cal_Q and cal_Eign on PI and on two of the site rows, 16 and 22. I picked those indexes on the assumption that they exercise gapped sites, but I still need to check that in six.aln. For each model, every row of pij at a time of 0.4 with rate 1.0 should sum to one within 1e-12. That tolerance allows for eigendecomposition error while still catching a broken matrix.